The position search is slow when it has many rows. It formats hundreds of thousands of numbers, and for each one it builds the string piece by piece from the sign, the whole digits, the decimal point, the fraction digits and the suffix. That work should be cheaper. The output text has to stay exactly as it is now.

FormatNumber rounds the decimal parts and drops the sign of zero. It then appends to an empty QString up to five times: the minus sign if negative, latin1(d.whole), the locale's decimal point, latin1(d.fraction) and the suffix. Each append can reallocate, and each latin1 call probably makes a temporary string of its own. The total length is known before any character is written, so I can size the QString once with Qt::Uninitialized and fill it through a raw QChar pointer. The ASCII digit chars get widened directly. The decimal point and the suffix get copied with std::copy. The size has to count the sign as 0 or 1 and use point.size(), not assume a single character, because decimalPoint() returns a QString. If I miscount, the string either keeps uninitialised characters or overruns its buffer.

A test should compare the output against the current results for negatives, a negative that rounds to zero, zero fraction places, a non-empty suffix and a locale whose decimal point is a comma. Separately, the search loop itself gets lighter. It now reads only the cells the article data need and merges the changed ones back with mergedWith, instead of rebuilding the whole row each time.